The usage ledger accepts any string as the day of a reserved charge. A day key written in a locale's date format, another script or a different shape counts as a separate day, so the daily spending limit can quietly be bypassed. Reserve should refuse any day that isn't a plain "yyyy-MM-dd" key.

Right now `reserve` refuses when the id is already taken, when rates aren't confirmed for the provider and model, when the policy or request isn't sane, and when a limit would be exceeded. It never checks `day`. Daily totals are grouped by that string, so if a day key comes back in a different form, for example "2026/05/06", Arabic-Indic digits, or an unpadded "2026-5-6", those charges land in a bucket of their own. The day's limit then stops working. I'll add a strict shape check alongside the duplicate-id refusal: ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. A character-by-character check is better than parsing, because `dayKey` is meant to write exactly this form and I want to catch anything that deviates from it. It doesn't validate the calendar itself, so "2026-13-40" would still pass.

I also need to update the header comment so it says `day` is the key from `dayKey(now)` and that a malformed key is refused. Tests should cover several bad keys: slashes, day-first order, unpadded parts, an empty string, and non-ASCII digits. Each should be refused, and the ledger should stay unchanged. A key from `dayKey(now)` should still reserve a charge.